When a build file is too big to load (50 Mb or more), the editor shows an empty code edit. Saving then overwrites the real file with that empty or edited text, and its content is lost. Save must only ever write into a file whose whole text was actually loaded.

Today LoadCurrentFile calls ReadFileToString(CurrentFile) directly. For a file of 52,428,800 bytes or more, the reader shows "Too big file (> 50 Mb)" and returns ''. The edit then looks exactly as it does for a real empty file, so Save cannot tell the two apart and writes the edit's text over the big file. I am giving ReadFileToString an optional bool *Whole out-parameter, because an empty result alone cannot say whether the file was read. I record the file that was read whole in a new member, FileReadWhole, and Save can compare it with CurrentFile.

One small wrapper, ReadCurrentFile, clears FileReadWhole first and sets it only when Whole comes back true. If the read throws, FileReadWhole also stays cleared. Every load into the edit should go through this wrapper in both programs, so no path bypasses the guard. The save paths still need a look so that they check FileReadWhole. The tests should pin down three cases: Whole is true for an empty file, true just under the size limit, and false at the limit.